Two problems with the installer's tests. First, the installer drops its unpacked files (the zip library, the payload copy, setup.ini, about.bmp) straight into the temp folder. There they can collide with leftovers or with other runs, and they can be tampered with. The files should go into a new working folder for each run, below the temp folder. The tests need to follow this.

Second, a child test run reports only its exit code. A gtest program exits 0 even when its filter matches nothing, so a child that runs no test looks like a pass. Callers need to see that the child really ran its case.

The CopyPayload tests build a SetupApp and point it at the fixture's directory by copying that path into app.temp_folder. Then they expect zmclient0.zip (and zmclient1/2 when earlier copies are held) to appear there. Once the installer puts its run files in a separate working folder, CopyPayload and ExpandEmbeddedFile should place their output under app.work_folder and not under temp_folder. The tests then have to set work_folder to the fixture directory, or the copy lands in a folder the test never sets up.

Should I keep setting temp_folder as well? The ExpandTest fixture sets both, because some code may still read temp_folder. In these CopyPayload tests the expectations only concern paths under the fixture directory, and the code under test should name its files from the working folder. So here I replace the temp_folder assignment with work_folder. If CopyPayload still touches temp_folder anywhere, a test will show it, and I'll set both as ExpandTest does.

The second issue is the tamper check in HeldFilesResistOtherProgramsButStayReadable. It launches this same program as a child with the filter DISABLED_TamperChild.CannotWriteDeleteOrRenameHeldFiles and passes if the exit code is 0. But if the test is renamed or the filter is mistyped, gtest matches nothing and still exits 0, and the assertion passes without any tampering being tried.

RunChild is therefore changing to return a ChildResult. It holds exit_code (~0u when the child never started or timed out) and tests_run. tests_run is counted from an XML report the child writes to a unique file in the temp path, and it stays -1 when no report could be read.

That breaks the old comparison, which treated the return value as a DWORD. So this test now keeps the result, expects exit_code to be 0, and expects tests_run to be exactly 1, with a message saying the child ran its case. Requiring exactly 1 rather than at least 1 also catches a filter that is too wide. The removal test's Windows 98 child path is being moved onto the same helper and gets the same pair of checks, so the two call sites stay consistent.

Some edge cases remain the same as before. The marker-out-of-range cases must still leave payload_copy_path empty and create no zmclient0.zip in the working folder. The range-past-the-end case still records the zmclient0.zip path even though the copy fails. The naming test still holds earlier copies so the next run picks the next number. None of these expectations depend on the temp_folder versus work_folder split beyond the directory they are checked in.

After the edit I'll rebuild and run the suite. It should show the CopyPayload cases and the tamper child passing, with the child's report counting one completed test.